The recording/replay code sits in the shell and depends on the player actor. It reaches into TJugador to read the slot, swap the directions and hook the input. That ties replay to the actors layer and to the shell. Replay should live as its own module that knows only about input and plain values, so it can be built and reused without pulling in player code.

Right now TGrabacion::JugadorCreado takes a TJugador& and reads three things from it: IndiceColor as the slot, InvertirDireccion, and the Controles pointer. It passes the stored direction flag through Respuesta. It then either gives Controles a replay source built from the slot's sequence, or sets AlActualizar so that recording appends each tick's states. To do this the file has to include actors/jugador.h, and the header forward-declares TJugador. That dependency is the only thing binding replay to actors. It is small, so I can cut it by passing exactly those three things: the slot as an int, the flag as a bool& so Respuesta can still write back the replayed value, and the TEntrada* for the controls. I prefer that to a narrow interface type because the function needs nothing else.

The behaviour has to stay the same. Respuesta still runs before the slot check, so out-of-range slots or null controls still record or replay the flag. The 1..8 bound and the early return are kept. The header include moves to replay/grabacion.h alongside the new location of this file. Every caller, probably wherever players are built, must pass IndiceColor, a reference to InvertirDireccion and Controles. A test should check that the flag round-trips through a replay and that slot 0 or 9 leaves the controls untouched.